Readers like ReadRecordFile and the CNF reader currently take the data and header separately, along with a ConvertContext, and they report failures by sending prompt messages. That ties parsing to the UI. They should instead read straight into a record and return a result with a status the caller can check. The combine-formats tests need to follow that shape.

At the moment, this combine-formats test loads each record by calling ReadRecordFile(dir / name, r.Data, r.Head, context). Its sum test calls ReadSourceByExtension with the same split arguments. Across the project, the readers are moving to signatures that take the whole SpectrumRecord. ReadRecordFile drops the context completely and returns a result that carries a status, such as ReadStatus::NotFound or FileError. That result also holds a byte position, called where. Tests that use EXPECT_TRUE on it probably rely on the result converting to bool. In this file I pass r to ReadRecordFile and drop the context.

ReadSourceByExtension still takes the context, probably because dispatching by extension, or the follow-up prompts, needs it. So there I only collapse r.Data and r.Head into r. The rest of the test stays the same. It sums the counts over sum.Data.DataNumber and compares the real time, so the assertions still check that combining gives what each reader reads individually. The sibling fixtures (CombineTest, SeriesCliTest, ConvertFileTest) get the same one-line update to their Load and Converted helpers.